The audit trail has no record of settings changes that happen outside the settings window. When the gold price or currency rate for the day is entered at the prompts after login, or a rate change is confirmed while making an entry, a new settings record is saved and nothing in the audit trail shows who did it, when, or what value was set. An auditor should see each of these as a settings modification. Its summary should say what was stored, such as the day's gold price or rate. It should be written together with the change, so the trail and the settings cannot disagree.

Right now every path that stores settings ends in writeRecord. That function opens a UnitOfWork, joining the caller's transaction or starting its own, and adds the newest FileDefs record. The public save overloads and the daily goldPrompt and currencyPrompt all call it. ConfirmRateChange saves the settings in one transaction too. None of these paths knows about the audit trail, because the audit writer needs the logged-in user name and the data path, and those belong to the application layer (Books), not to Settings. That is why the daily prices and confirmed rates leave no audit row.

I don't want the settings layer to depend on the audit code or on Books. So I'll let callers pass in a callback, a std::function that takes the database, the settings being saved, a note and an error pointer. I'll declare it in this header after a forward declaration of Settings. It defaults to empty on save, dailyPrompts, ConfirmRateChange and writeRecord, so existing callers and tests don't change. The private prompt helpers take it explicitly, since dailyPrompts always forwards it. writeRecord calls it right after work.begin and before the FileDefs write, so the audit row sits in the same transaction. If the callback fails, the save fails, and when it joined an outer transaction the caller rolls back both. The note carries what else the save stores. goldPrompt builds "Gold price %1 of %2: %3" from the definition name, the ISO date and the price. The rate path needs its own note, which probably ends with the date and rate the way the test expects.

On the Books side, loadSettings passes a callback that wraps AuditSettings with userName() and dataPath(). The free ConfirmRateChange wrapper on Books probably needs the same callback, and saveSettings should likely use it as well. I still need to check that. One edge case is that goldPrompt only writes the record when the main currency has a name. A folder without one therefore gets the gold move but no audit row, which matches "no settings record, nothing to audit." Another edge case is an empty callback, which must be skipped and not called.

The test should log in through the command line, both a wrong and a right password, and check the failed-login and login rows. Then it should open Books, log in, run the daily prompts with a scripted gold price of 2450, and confirm a rate of 4.25 for 2026-03-01. It should expect Settings/Modify rows whose summaries start with "Gold price " and contain ": 2450", and one containing " of 2026-03-01: 4.25". The existing verify test now counts one more row, because the command's own login is also recorded.